Failures that no handler catches are reported only through a callback held by the application object, which main has to wire to the main window. Code outside the application class cannot easily report a failure the same way. Reporting should go through one shared, project-wide path that is independent of the application class.

Today TDorvanelApplication carries a public std::function, OnUnhandledError. It also has ReportUnhandled, which uses an FReporting flag to stop recursion and falls back to the standard error stream when no callback is set. main fills the callback with a lambda that calls frmMain.ShowMessage. As a result, any code that wants to report a caught failure has to reach the concrete application object and deal in QString. I am moving the report into a common failure-report module that takes a std::string. That lets non-Qt code use it too, and the application header keeps only the constructor and notify. The recursion guard has to move with the report. The header comment changes to say what notify does, and the functional include goes.

notify's body will call the common report. The message for an unknown exception becomes "The program met an internal fault." main drops its wiring. Where the main window now registers itself still needs a look.

The test should pin three things. A dorvanel::Exception reports its own text. A foreign exception reports the generic fault. A report that raises again inside notify is recorded only once. The test should also reset the report to nullptr at the end.